When the preferences file can't be read at startup because of a transient error such as EIO, ENOMEM or EINTR, the store treats it like a damaged file. It reads as empty, and the first save sets the user's file aside under a backup name and writes a new one. But a failed read says nothing about what the file holds.

That run should read nothing and save nothing to that file: no backup and no alternative "_1" file. The next run, if undisturbed, should read the file exactly as it was. A file that is too large is still damage.

Today `MacRestore` calls `ReadAll(MaxFileBytes)` and treats any empty result as a file of ours that is not a text of ours. It reads as empty, and the next save keeps the bytes under a backup name before replacing the file. The test for kept-aside files relies on this: an "unreadable" case injects EIO at the "read" step and expects a backup. The reason is that `ReadAll` folds two different outcomes into one empty optional. One is an answer about the bytes: more than the limit. The other is a failure to get them at all: an I/O error, no memory, an interrupted call. Only the first should count as damage. Replacing the user's file over the second throws away a text we never read.

The store already handles unreadable codes this way. `IsFileUnknown` makes Restore read nothing and drops every save of the store. I'll reuse it. If `ReadAll` fails and errno is not EFBIG, I set `IsFileUnknown` and return. I could retry, or keep the existing backup path, but both still write over or around a file whose contents are unknown. Reusing the flag keeps one rule for "an error, not an answer". EINTR gets the same treatment, not a retry loop, because the next run simply reads again.

This depends on errno surviving until the caller looks at it. `ReadAll` probably closes its descriptor through `Descriptor` on the way out, and `close` may overwrite errno. So the destructor has to save errno and restore it. The `ReadAll` comment should promise that errno says why, and that the too-large case is EFBIG. Whether every failure path inside `ReadAll` really sets errno, and uses EFBIG only for the size limit, still needs a look. The class comment and the `IsFileUnknown` comment also need to cover bytes as well as codes.

In the tests, the "unreadable" case and its `failRead` field leave the kept-aside test. A new test plants "00011 and more", then fails the read with EIO, ENOMEM and EINTR in turn. It checks that the data is empty and that `Save` of "011" returns false. It checks that the file's bytes and codes are untouched and that the folder's entries match what was there before. Finally, it checks that a fresh restore yields "011 and more".